Databases upgraded from an older version can leave drills that still need filling in. A long fill should run in short background steps, with progress and lock-hold time reported the same way as replay and rename steps, without adding yet another hand-written copy of the transaction handling.

Today `renameStep` does its transaction handling by hand, and `replayStep` does it the same way. It copies the reason and busy flag out of `Transaction` when the transaction is not begun. It then starts a `held` timer that serves two jobs: it bounds the loop against the budget, and it becomes `heldNs`, which is set only after a clean commit. The filling step I am adding would need a third copy. So I want the bookkeeping to live in `Transaction`. `refused(step)` fills in reason and busy, starts the hold timer, and tells me whether to return. `commit(step)` records the commit's reason and the time under the lock. `RenameStep` and `ReplayStep` then share a `StepOutcome` base for these fields.

The budget needs its own timer. I'll start `spent` just before the loop, so reading the target and building the scheduler don't eat into the rename budget, while `heldNs` still covers the whole lock. If the commit fails, `step.next` must still fall back to `from`. Tests should pin down three things. A busy database gives busy, a reason, and `next == from`. A failed commit resets `next`. A successful step reports a nonzero `heldNs`.